The conversion trace records lookups in collections, but it misses template-name substitutions made while resolving "<name>" placeholders. Each name looked up this way should appear in the trace: its value when found, a null value when defined without one, and absent when unknown. That way a failing conversion can be explained from the trace.

Today TName::Resolve scans the text for a "<name>" span and looks the name up in index_. If the name is missing, it returns false. If found, it appends the entry's value when it is a string. None of this reaches the read observer bound to the thread, so the trace never shows which template names a step relied on. Other sources such as shares, arguments and options are being made to report through a source-tagged ValueRead on QX_IReadObserver, with kTemplateName as one source. I report here the same way rather than inventing an origin-based collection for the name index.

I fetch the observer once and keep the substring in a named local, because it is both looked up and reported. An unknown name is reported with a null value before returning false. A name defined without a value is reported as an illegal QX_TAny, which the trace turns into JSON null. A non-string value is still reported even though it is not appended. Tests should pin down all three outcomes, and that nothing is reported when no observer is bound.